Windows opened from the takeoff window do not reliably take the keyboard: About, help, the output editor, the print dialog, the airport database and its update, the configuration editor, and switches to another main window. A window manager may not focus a new window, and one already open may sit behind others or be minimized. When such a window closes, nothing may be active, so keys go nowhere until a click. Each window should come up raised and active. On close, the window it came from should be active again with the focus on the box that held it. Separately, the longest-unbreakable-run measure overcounts text made of one-word lines.

Two things in this file need fixing. First, LongestUnbreakableRun walks the text with a QTextBoundaryFinder in Line mode and treats each piece between boundaries as one word plus its trailing blanks. Qt 6.4 reports no boundary after a line end when the lines on both sides are a single word each. So "abc\ndef" comes back as one seven-character piece, and anything sized from that number comes out too wide. Second, windows the program opens are shown with plain show calls, and the focus helpers (TryFocus, DisableWhileServed with its kServedFocus property) assume the window system hands over activation. It often does not: a tool window may get no focus, and an existing window may stay behind others or minimized. On close, Qt takes activation away as it hides the window, and the system may give it to nothing.

For the run length, I won't fight the finder. Inside each piece it reports, I scan for characters that really end a line and cut the piece there. The line end itself does not count toward either side. Deciding which characters count matters. \n, \r, LineSeparator and ParagraphSeparator are clear. In a document's raw text, the frame markers 0xFDD0 and 0xFDD1 (start and end of a frame such as a table cell) also start new blocks, so they count too. Vertical tab, form feed and next-line do not: Qt lays them out as letters of the surrounding word, so cutting there would undercount. I'll put these in a small EndsLine helper in an anonymous namespace, with the reasoning in a comment. The final piece is still counted through the finder's end-of-text boundary.

For activation, I want one helper that every opener calls: ShowActive(window, served). It clears the minimized state, shows, raises and activates the window. The activation step itself goes through a replaceable WindowActivation function object that defaults to activateWindow. The offscreen platform activates every window it shows, so tests could not otherwise tell which windows the program deliberately activated.

Giving activation back on close cannot happen in closeEvent, because the window can also be hidden by a button's hide or done. I'll store the served window's top-level as a QPointer in a dynamic property and use an event filter on Hide. It ignores spontaneous hides, so minimizing does nothing, and ignores widgets that are not windows or are still visible. It reactivates the served window only when that window still exists, is not the closing window, is visible and enabled, and QApplication::activeWindow() is null. That last check keeps it from stealing activation when the user has already moved somewhere else. Existing focus restoration should then put the focus back on the held control. A single filter object, parented to qApp and kept in a static QPointer, serves every window. Installing it twice on the same window is harmless because Qt keeps one entry per filter.

Next, the header needs declarations and comments for both functions. Each place that opens About, help, the output editor, the print dialog, the airport database and update, the configuration editor, or switches main windows has to call ShowActive with its serving window. Those call sites still need checking one by one.

Tests should replace the activation hook and record the windows passed to it. On open, exactly the new window should be recorded, and the focus widget's window should be that window. On each way of closing (OK, Close, Cancel, Escape, Save), exactly the serving window should be recorded, with the focus back on the box that held it and typed keys landing there. For the run length, I'll test single-word lines joined by \n, \r, LineSeparator and the frame markers, and check that a vertical tab still joins its neighbours.